The command-line compare in kavlo-tool always matches frame n of A with frame n of B. When B comes from a decoder that delays its output by some frames, or starts earlier or later than A, every frame pair is wrong, the PSNR figures are meaningless, and --psnr-min fails. I want to be able to tell compare how far B is shifted, both later and earlier, so that A's frame n is compared with B's frame n + K. Frames of A that have no counterpart in B should be left out. The usage text should say how to give the shift.

Today the option table and ApplyOption know --json, --frames, --out, --force, --channel, --fields, --deinterlace, --flip, --psnr-min, --threads and --guess. Nothing there shifts one file against the other. The Request already carries psnrMin and guess for compare. The comparison itself, CompareFrames, is being given an offset parameter, and Request is getting an offset field with the meaning that B's frame is A's frame plus it. So my part here is the parser: accept --offset K, store it in req.offset, restrict it to compare, and document it. The tool probably still needs to pass req.offset on to CompareFrames and to pick a frame range that keeps only A's frames with a B frame. I need to check that.

The value can be negative, which ReadCount cannot read, since it reads a count against an upper limit. Rather than write a second integer parser, I'll add a small ReadSigned. It strips one leading '-' or '+', hands the rest to ReadCount with a limit of 2^53, and negates the result when the sign was '-'. Reusing ReadCount keeps its rules for empty text, stray characters and overflow in one place. The 2^53 bound keeps the value far from int64 overflow when it is added to a frame number, and it is also exactly representable as a double if it ever ends up in JSON. A bare "-" or "+" leaves an empty string, which ReadCount should reject; I'll confirm that it does. "-0" gives 0, which is harmless. A doubled sign like "--3" leaves "-3" for ReadCount, which should fail on the '-'.

The error message has to explain the direction, because the sign convention is easy to get backwards. So bad() will say it wants a whole number of frames, where B's frame = A's frame + it, and that it may be negative. In OptionFits, --offset joins --psnr-min and --guess as compare-only. Otherwise it would fall through to the final branch and be accepted for export, which is wrong. The option is flagged as taking a value, and I'll put it in the fourth column of the table's last row to keep the layout.

The usage synopsis gains [--offset K] next to --guess. The compare paragraph adds that --offset K compares A's frame n with B's frame n + K, that K may be negative, and that frames of A without a counterpart in B are left out. That matches the sequence request's description of the same behaviour in the GUI.

Tests should cover these cases. "--offset 3", "--offset -3" and "--offset +3" parse to 3, -3 and 3. An empty value, "-", "x" and values beyond 2^53 either way are refused with the message. --offset given to export or info is refused. The synopsis and help text mention it. An end-to-end compare with a shifted copy of a file should give identical frames, and the number of frames reported should drop by |K|.